When a voice plays with the bass layer amount and the click amount both at zero, every run still zero-fills the whole stretch of the bass and click buffers, and the mixing pass still streams those zero-filled buffers back in for every stretch. For voices that never use these layers, this is pure memory traffic in a hot path. I want that redundant work gone. The output must stay bit-identical: the bass bus and stereo targets must receive exactly the same values, and switching a layer off must still leave +0.0 in every position where it had sounded.

Today, in the chained-bass branch of `renderFrontBody`, two `std::fill_n` calls write `count` zeros into `bassBuffer` and `clickBuffer` from `first` on every run, even when those positions already hold +0.0. Later, `mixBackBody` passes `bassBuffer.get() + j0` and `clickBuffer.get() + j0` to `addIntoTargets`, so each stretch reads two more buffers from memory. When the layers are off, both the writes and the reads only ever move zeros around.

My plan is to track which positions might be non-zero. The note will keep a half-open range, `layersDirtyFrom` to `layersDirtyTo`. Outside that range, every position of both buffers is known to hold +0.0, and an empty range means the whole buffer is zero. Wherever a sample is written into the layers, in `renderOscillators` and in the per-sample loop of `renderFrontBody`, I call `markLayers(i)`. That call widens the range, or starts it if it was empty. It marks even when the written value is zero. That is conservative, but it keeps the check out of the inner loop.

The zero-fill becomes `clearLayers(first, first + count)`. This clips the request to the dirty range and fills only the overlap. If the overlap touches either end of the range, the range shrinks from that end. If the cleared part is strictly inside the range, I leave the range as it is. A single interval cannot describe a hole, and an over-wide dirty range only costs a little extra work later, never a wrong value.

The range has to be reset wherever the buffers are zeroed as a whole. `allocateBuffers` creates them with `make_unique<double[]>`, which value-initialises to zero. `start` zero-fills them when they exist. Both set the range to empty.

In `mixBackBody`, one option is to skip the layer terms entirely when the stretch lies outside the dirty range. I don't want that. It needs a second variant of the vectorised kernel, and leaving out an add of +0.0 is not a no-op in IEEE arithmetic: a target holding -0.0 becomes +0.0 once it is added to. Instead, I keep calling `addIntoTargets` with the same arithmetic and only change the source pointers. When the stretch does not overlap the dirty range, bass and click both point at a function-local static array of zeros of length `kRunLength`. That array stays in the cache, so the reads are cheap and the values are identical. This relies on `m` never exceeding `kRunLength`, which I still need to confirm at the callers. The overlap test is the usual half-open one: the stretch is dirty when `layersDirtyFrom < j0 + m` and `j0 < layersDirtyTo`. Alongside this I tidy some formatting, reflowing the `addIntoTargets` signature and removing a few stray blank lines.

The test should drive one voice through sequences of blocks where the bass and click amounts switch between non-zero and zero. Some blocks should split into two render runs, so that clears land in partial ranges and interior holes. Whenever bass is on, the bass bus must sound. In every block where both layers are off, each position of both layer buffers, and of the bass bus, must be bitwise +0.0, checked with `memcmp` rather than `==` so that -0.0 cannot slip through. This needs read accessors for the two buffers on `Note`. Sequences where only the click played, or where the layers turn on again after a split, cover the range shrinking, growing again and resetting.